Several of the document-editing source files each keep a private copy of the same two small helpers. One writes an integer field only if the stored number differs, and the other writes null only if the field is not already null. Several places also build the same five-field tile rectangle object by hand. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want one shared definition of each behaviour that every editing path uses. Saved documents and the dirty-marking behaviour must stay exactly as they are now.

Right now this layer-editing file defines its own set_int_if and set_null_if near the top, and so do two sibling files, the entity-def editor and the tileset editor, while the enum editor defines its own set_null_if. They are character-for-character the same. set_int_if looks up the key, returns early if the existing value is a Number equal to (double)value, and otherwise calls LdtkJson_SetInt with the doc's allocator. set_null_if returns early if the existing value is already Null, and otherwise calls LdtkJson_SetNull. On top of that, Ldtk_Doc_SetIntGridValueTile here builds a tile object inline with tilesetUid, x, y, w and h through jadd. Ldtk_Doc_SetEntityTile and Ldtk_Doc_SetEnumValueTile build the same shape the same way.

Nothing is broken yet. The problem is duplication, which invites drift. The helpers are file-local, so each translation unit has needed its own copy, and the copies were pasted in rather than shared. The rect construction is a fixed LDtk schema shape, so any place that writes it should agree on the key order and the fields.

The shared helper file already holds ldtk_pair_f and ldtk_uid_of, and the code here already calls functions with the ldtk_ prefix, such as ldtk_uid_of, ldtk_int and ldtk_insert_layer_def. I'll move the two setters there as ldtk_set_int_if and ldtk_set_null_if, and add ldtk_tile_rect(tilesetUid, x, y, w, h, allocator). Keeping the Ldtk_Doc* parameter on the setters means every call site changes only by the prefix, and the doc's allocator is still the one used. I considered folding the "only if changed" check into LdtkJson_SetInt itself. I'm not doing that, because other callers may depend on an unconditional write. ldtk_tile_rect takes the allocator rather than the doc because the rect is built before being attached, which matches how the inline code used `a`. The declarations need to go into whatever internal header the ldtk_ helpers already use. I'll check that header, and check that jadd is reachable from the helper file.

Some edge cases matter. The equality check compares a double against (double)value, exactly as before, so large uids behave the same as they do today. In Ldtk_Doc_SetLayerGrid, width and height are still written only when they differ from the def. In Ldtk_Doc_BakeLayer, the fresh uid goes through the conditional setter as before. In ldtk_layer_def_carry, __opacity keeps its own inline float check, because the integer helper would not fit a float field. I'm leaving that one alone.

Every file that had a private copy needs its copy deleted, and each call switched to the shared name. Otherwise, if the old definitions have external linkage, two files defining set_int_if would conflict at link time. In this file I'll replace the calls in ldtk_layer_def_carry, Ldtk_Doc_SetLayerGrid, the IntGrid value and group functions, and Ldtk_Doc_BakeLayer, and use ldtk_tile_rect in Ldtk_Doc_SetIntGridValueTile. The entity, tileset and enum files need the same treatment. I also have to look for any remaining callers of the old names elsewhere.

Tests should pin down that behaviour is unchanged. Setting an int field to its current value must leave the JSON untouched. Setting a different value, or setting a key that is missing, must write a Number. Setting null on a field that is already null must be a no-op. For ldtk_tile_rect, an assigned IntGrid value tile, entity tile and enum tile should each serialize with the keys tilesetUid, x, y, w and h in that order and with the given values. A round trip of an existing project through layer grid changes and baking should produce the same output as before.